The test harness no longer builds against the reorganized libcef. Browser lookup by identifier has moved off the runtime context to a dedicated browser manager, and headers now live under engine and runtime subdirectories. The tests need to follow that layout so they compile and still resolve pages from browsers.

Right now TestCefBrowser::pageOf takes a CefBrowser's identifier, looks up the CefBrowserHostImpl through cef::Context::Get()->GetBrowser, and returns the view's page when both the impl and its view exist. The includes point at the flat libcef/browser_host_impl.h, libcef/context.h and libcef/stats.h paths. After the library split into engine and runtime areas, those paths are stale, and per-browser bookkeeping sits with cef::BrowserInfoManager, so the context is probably no longer the place to ask.

I'll switch pageOf to cef::BrowserInfoManager::GetInstance()->GetBrowser with the same identifier and keep the null checks on impl and view unchanged, so a closed or viewless browser still yields nullptr. I'll also point the includes at libcef/engine and libcef/runtime, keeping context.h since other code in this file may still use the context. The helper that walks browser ids to find a widget's handler, and the GPU info include, need the same treatment. The existing tests that rely on pageOf should pin down that a live browser still maps to its page.